When I undo or redo a property edit in the designer, the value goes back into the object, but the property sheet keeps showing the old value. The document is also not marked as changed, so it can be closed without a save prompt. Undo and redo should leave the sheet, the views and the changed state just as a normal edit does.

Today the undo step resolves the address through FEdits and counts the delta. It then calls RestoreTarget with the saved bytes and, if that succeeds, calls FEdits.ApplyLive with its effects plus efSurface and efTreeCaption. ApplyLive emits chValues and chFlags, so the surface and the tree follow. Nothing marks the document as changed, though: not the project-changed flag for project-level edits, not the edit-changed state otherwise. Nothing tells the sheet to show the new values either. Also, FApplying is not set during the restore, so views that check Applying() may treat it as a foreign change and drop their editor.

I'll add a Restore member on TSheetEdits and call it from the undo step, so the whole sequence lives next to ApplyLive. I prefer this to adding more calls inside the undo class, which would need the document's flags from there. Restore sets FApplying around the work. It restores the bytes and, only on success, applies live and marks the change. That mark is SetProjectChanged when the undo step passes project, which it does when its effects include efProject or its own address is saProject, and SetEditChanged otherwise. It then fires a new ValuesChanged callback, which the sheet wires to RefreshValues. The callback fires even when the restore fails; that is probably harmless, since it only refreshes. A test should check that after an undo the sheet shows the restored value and the right changed flag is set, with the project flag for project-kind addresses.